Checking whether a drive is ready currently does a full listing of the drive's root directory. That is more work than needed for a yes-or-no answer, and it ties readiness to the listing step. A drive should count as ready when its root exists, is a directory, can be entered and can be opened for reading.

Today `DosFileSystem::DriveReady` does three checks on the drive root. It stats it and requires a directory, then requires `access(X_OK)`, and then returns `ListDirectory(root).ok()`. That last call probably reads every entry and builds the DOS names and aliases, so it costs time in proportion to the size of the root. It also means any failure inside the listing logic, not only a failure to open the directory, reports the drive as not ready. Readiness only needs to know that the directory can be opened for reading. So I replace the listing with `opendir`, which returns false on `nullptr`, and `closedir` it straight away. That needs `<dirent.h>`.

A root without read permission still fails, as it would have when listing. Whether any caller relied on `DriveReady` also proving the root could be fully listed still needs a look. Tests should cover three cases: a readable root reports ready, an unreadable root reports not ready, and a root that is a plain file reports not ready.